The main-screen tests fill routes they don't cover, such as login, LKDms, policy detail and root, with the app's own "not available yet" placeholder screen. That ties the tests to a production fallback that may change. The tests should use a neutral placeholder of their own.

Right now the home-tab test registers ScreenRegistry::notAvailableYetScreen() for LoginRoute, LKDmsRoute and PolicyDetailRoute. A sibling test does the same for RootRoute. Those pages are only pushed when the home tab navigates. The test never inspects them, so what they contain doesn't matter. It only matters that a binding exists so the router can push something. Using the production placeholder couples test setup to how the app handles unfinished pages, which is probably going to be reworked or dropped. I don't want every test breaking when that happens.

I'll route both tests through a shared test_support::standInScreen() helper in the test support tree, rather than hand-rolling a component in each test. The QPointer include probably serves code elsewhere in this file, and I still need to look at that. Separately, MainScreenModel::openStore now delegates to openStorePage while keeping the null-router guard. The tests should still show that navigating to login, LKDms, policy detail and store pushes a page without touching the registry's built-in placeholder.